The main window offers no way to copy or paste. You cannot take the grid's selected cells or the list's current line to the clipboard. You cannot paste cells into the grid. The grid cannot be edited in place either. Users need to copy data out, paste it in, and type into cells with the usual keys: Ctrl+C or Ctrl+Insert to copy, Shift+Insert to paste.

Today the header declares undo and redo, but no copy or paste handlers. StringGridKeyDown returns void and just hands every key to MainKeyDown, the same as ListBoxKeyDown. The grid therefore has no chance to take a key for itself: typing a character, F2, or Delete on a cell does nothing of its own. I am adding MenuCopyClick and MenuPasteClick, which go into the command table with Ctrl+C, Ctrl+Ins and Shift+Ins and are enabled with a file. When the grid shows, copy takes its selection. When the list shows, copy takes the selected line as it stands, and there is a notice if no line is selected. Paste works only in the grid, since the list has no cells.

StringGridKeyDown now returns bool, so the key hook can tell when the grid has used a key. It asks grid_->KeyDown first and falls back to MainKeyDown otherwise. Binding it needs a lambda KeyHook, not the keys() helper. Every command, and a double click, has to commit an open cell edit first. Refills and fresh starts must drop the edit. Tests should pin down that a printable key starts an edit, that Ctrl keys still reach commands, and that the list copies a whole line.